On X11, typing in text fields has two problems. Dead keys and Compose sequences do nothing useful: é, ñ and similar characters from a user's keyboard layout or ~/.XCompose never reach a field. Also, a field decides whether Control or Shift applies to a key by looking at which keys are held during the frame that handles it. So a quick Ctrl+A, or Shift+Left released before the next frame, arrives as a plain key, and a modifier pressed after the key wrongly changes it. Composed characters up to U+00FF should be typed. Each key should carry the modifiers it had when it was pressed.

Right now handle_key_press calls XLookupString on the raw event with Control cleared. It pushes the typed character through key_queue_push and records the unmodified keysym with set_last_keysym. No input method or input context exists, and pump_events never calls XFilterEvent, so Xlib never sees a dead key or Compose sequence. The queue holds bare bytes and pending_keysym is a bare keysym. Neither says anything about the event's state. Widgets then have to ask the key snapshot, which is taken after the frame's events are drained, and a key pressed and released between two frames leaves no trace in it.

For composition I want an XIM and an XIC using the plain style, XIMPreeditNothing | XIMStatusNothing, so no preedit window is needed. I try the user's method from XMODIFIERS first, then "@im=none", which is Xlib's built-in method working from the locale's Compose tables. I only keep a method that offers that style. If XSupportsLocale fails or nothing opens, the old XLookupString path stays. The context belongs to one window on one connection, so I remember which display and window I tried. The pump reopens the context when either changes, and only tries once per window. Filtering goes before handle_event. A filtered KeyPress still updates key_input_time so idle logic sees activity. Focus changes call XSetICFocus and XUnsetICFocus. Some methods want key releases, so I add the context's XNFilterEvents to the window's event mask. Teardown is a public close_input_method, which the window and display closers probably need to call before the window or connection goes; those callers still need a look. It only calls XDestroyIC and XCloseIM when the stored display is still the live one, because a connection closed elsewhere has already taken them with it.

With a context, Xutf8LookupString returns a status. I keep the keysym only for XLookupKeySym or XLookupBoth, and the text only for XLookupChars or XLookupBoth. A committed string without a keysym gets decoded from UTF-8 by hand. Each code point up to 0xFF goes in as one byte, carriage return becomes line feed, and stray continuation bytes and truncated sequences are skipped. Composed characters arrive with key code 0. Looking up the raw keysym again at state 0 would then give nothing, so I only do that second lookup when keycode is nonzero. Otherwise I keep the composed keysym. The text buffer grows from 8 to 64 bytes because committed strings can be longer.

For modifiers, the alternative is sampling the key state at pop time, but that is exactly what already fails. Instead event_modifiers takes Shift and Control from the event state before Control is cleared. It sets a KEY_MODIFIERS_KNOWN bit so a widget can tell a real press from a character pushed by the on-screen keyboard, which should still go by the snapshot. The queue gets a parallel byte array allocated next to it in set_key_queue_size. If that allocation fails, every character simply reads as unknown. key_queue_pop sets popped_modifiers, which becomes 0 on an empty pop. pending_key_modifiers sits beside pending_keysym and is cleared when the keysym is consumed. The old push and set calls stay and forward 0. I also add drop_typed_keys, which consumes the pending keysym and empties the queue, so keys meant for a closed pop-up act nowhere else.

Tests should check several things. A control character, a plain push and a shift character should each pop with their own modifiers. An empty pop should return 0. The pending modifiers should be overwritten by a plain set_last_keysym and cleared by get_last_keysym. drop_typed_keys should empty the queue but keep its size. The pump cases should expect KNOWN plus the right bits even when the key and its modifier were released before the pump ran. On the text field, quick Ctrl+A should select all, a Control pressed after the key should not count, and a push with unknown modifiers should fall back to the snapshot.